When a damaged project file holds switch times near the top of the 32-bit seconds range, a period's end can wrap around to a value before its start, which corrupts its span and its within-one-day check. The end should instead stop at the largest representable second, and a test should pin this behaviour down.

Today SZEntrySpan takes the start from WochenSekunde(e.Ze, day) and writes the end straight into an int32_t. If the end comes out below the start, it adds 604800. When a damaged file gives Ze as 596523:14:0, about 2147483640 seconds, and Fe a minute earlier, the end lands just under the start. Adding a week then overflows int32. That is undefined behaviour and in practice wraps to a negative number. PeriodeInnerhalbTag also subtracts start from end in 32 bits, so the same values can overflow there too.

I want to keep the signature and the int32_t output that callers rely on. So I compute the end in an int64_t local, do the week adjustment in 64 bits, and clamp it to INT32_MAX when I assign the output. I am not rejecting the entry, because the rule checks elsewhere probably already flag and keep such data. PeriodeInnerhalbTag takes its difference as int64_t as well. The test builds a type 3 entry with We and Fd both 0x80 and those extreme times. It then checks that the start stays 2147483640 and the end is exactly std::numeric_limits<int32_t>::max(), which needs <limits>.